Results that are dropped on purpose are written several different ways across the code: a named `[[maybe_unused]]` variable, a `(void)` cast, or a bare call whose Expected result is silently thrown away. Because there is no single form, an accidental drop cannot be told from a deliberate one. A reader should be able to find every deliberate drop easily and see next to it why the failure does not matter.

In this file, three calls drop their results through `[[maybe_unused]] const int` locals. Two of them are the `fchown` calls that hand a newly made folder (in `openFolder`) or lock file (in `FileLock::acquire`) to the guard's owner uid and gid. The third is the `fsync` of the folder in `writeFileAtomically`. None of the names `handed` or `synced` is ever read, so they only exist to silence the compiler. The folder fsync already has a comment saying why its failure is harmless. The two chowns have none. I will put a small template in the Expected header that takes any result and does nothing. I prefer it to `(void)` casts because its name can be searched for, it makes no local variable, and it also works for Expected results that callers elsewhere now ignore without any mark.

Here I replace the three locals with that call and add a comment beside each chown. The folder stays usable by root, and a lock file owned by root still works as a lock. The behaviour does not change: every return value was already being ignored. Other callers, including `record`, `runLaunchctl`, `write` and `madvise`, move to the same form in their own files. There is nothing new to test at runtime; the build just has to stay clean of unused-result warnings.